The fixed-function emulation only covers part of what D3D9 games use. Per-vertex lighting from the device's lights is missing, and so are lit specular, local viewer, normal normalisation, per-vertex fog with range fog, texture-coordinate generation, texture transforms, projected texturing and bump environment mapping. Scenes that depend on any of these render wrongly. All of them should work. Equivalent state should reuse the same compiled shader halves rather than compiling new ones. Tests and the benchmark also need a way to read how many fixed-function halves have been compiled, so that redundant compiles can be caught.

Today `FixedVertexKey` describes only a small vertex stage. It holds pretransformed positions, a lighting flag, flat shading, colour presence, the material colour sources, clip planes and a per-stage coordinate index with set sizes, plus four reserved bytes. It says nothing about which lights are enabled or what type they are, specular, fog mode, texgen or texture transforms. `FixedBlock` likewise has no world-view matrix, normal matrix, light parameters or bump constants. `ProgramCache` keys its vertex and pixel halves by `std::string`, so every lookup that misses the last-key shortcut has to turn the key into a string before hashing.

The generator can only emit code for what the key distinguishes, so the missing features have to enter the key wherever they change the shader's structure. That covers `hasNormal`, `specular`, `localViewer`, `normalizeNormals`, `lightCount` with `lightType[8]` in index order, `fogMode` and `rangeFog`, and `stageTexGen` and `stageTransform` per stage. It also covers a `projected` byte in the pixel stage key for the D3DTTFF_PROJECTED divide, which takes one of the two reserved bytes. Values that only change numbers go in the block as uniforms so they never force a recompile. These are the camera-space light colours, positions, directions, attenuation and spot cosines, the bump matrix and luminance, `worldView` and the inverse-transpose `normalMatrix`. The other file already fills these in `applyConstants`, taking at most `MAX_LIGHTS` enabled lights from `activeLights` in index order.

I could keep string keys and append more fields to whatever builds the string. But every field in both keys is a byte, so the struct itself is a fine key. Hashing and comparing raw bytes through `FixedKeyHash` and `FixedKeyEqual` avoids building a string per lookup, and it gets rid of a serialiser that has to stay in step with the struct. The cost is one invariant, which I record beside the struct. Any field that does not matter for the current state must be 0. Then two states that produce the same program produce identical bytes. So `fixedVertexKey` (in draw.cpp, and the header comment should say that rather than device.cpp) has to zero the whole key first. It must leave `lightType` past `lightCount` at 0, set `specular` and `colorVertex` only with lighting, set `rangeFog` only when `fogMode` is nonzero, and leave `stageTexGen` and `stageTransform` at 0 for stages beyond `stageCount`. I also keep `stageCoord` to the low three bits, since the TCI flags now go in their own field. If any of this slips, the result is a silent duplicate compile, not a wrong image, which is why I want a way to see it.

D3DTSS_TEXTURETRANSFORMFLAGS now affects the pixel key as well, so its state group becomes vertex-key plus pixel-key. The bump matrix and luminance states stay in the constant group. The byte hash itself, `FixedKeyHash::bytes`, and the equality operators still have to be written in program.cpp, along with the generator code for every new field.

For visibility I add `vertexHalfCount` and `pixelHalfCount` on the cache, which `Device::compiledShaderHalves` sums. A test should draw the same state twice and expect the count to stay the same. It should also change only uniform-side state, such as a light's colour or position or a bump matrix, and expect no new halves. Changing the light type, the enabled-light set, the fog mode or the PROJECTED flag should add a half.

Edge cases to cover include a singular world-view, where the normal matrix keeps the cofactors, and a zero-length light direction, which is left unnormalised. More than eight enabled lights are capped in index order. Pretransformed vertices must not pick up lighting fields.